Each new Postgres connection prints server notices to standard error, for example "relation already exists, skipping", because the schema's CREATE ... IF NOT EXISTS runs on every connect. This clutters the station's output and test logs. Routine notices should stay silent while real errors are still reported.

PgConnection::Connect drives PQconnectPoll until the connection is up, then puts it into nonblocking mode. It never installs a notice processor, so libpq's default applies and every NOTICE from the server goes to stderr. Because the schema is applied with CREATE ... IF NOT EXISTS on every connection, each connect after the first emits "already exists, skipping" notices. That output is harmless, but it shows up as noise wherever stderr is watched, which probably includes the test runs.

The simplest fix is a no-op processor in the anonymous namespace, installed with PQsetNoticeProcessor once polling finishes and before PQsetnonblocking. Notices are advisory, and real failures still arrive as errors through PQerrorMessage and result status, so dropping them loses nothing we act on. I prefer this to changing the schema statements, which stay idempotent. A test could capture stderr across two connects and check that it stays empty.